When a document closes, the selection tracking keeps the entries it stored for that document's windows. The host closes those windows silently, without announcing each one. The stale entries still refer to a database that is about to be destroyed. Closing a document should clear everything remembered for it.

Right now TrelvoDocResponder::Respond gets the document's observer and returns early if there is none. Otherwise it auto-attaches on open and auto-detaches on close. Nothing touches IDComputeSelectionUtils on close. Its documentWindowClosing hook is probably never reached here, because the host closes the document without closing each window first. So _selItems can keep entries whose database is gone, and _currWindowId can still name a window of the dead document.

I'll add documentClosing to the utils. It drops every _selItems entry whose database matches the document's. It also clears the current window, its entry and the available tool ids when _currWindowId equals the docId or starts with the docId plus the window-title separator. In Respond, the observer check can't stay a blanket early return, or cleanup would be skipped when the observer is missing. I'll guard each use separately.

A test should close a document with several windows and confirm that no stored item refers to its database and the current window is reset. It should also check that another open document's selection survives.